The Flash host control's focus and drag behaviour has no tests, so nothing stops it from breaking without notice. Clicking the movie to give it focus must raise OnEnter. Moving focus to another control on the form must raise OnExit. The whole window losing and regaining activation must raise neither. With DragMode set to automatic, pressing on the movie must start a drag of the control itself, and the player must receive none of those mouse events. Releasing over a control that accepts the drop must drop it there and end the drag on that control.

The control already exposes OnEnter and OnExit, a DragMode setter, and a drag dock with start, over, drop and end signals. The test class exercises mouse input and double clicks through the fake backend's input widget, but nothing checks how focus changes map to OnEnter and OnExit, or how automatic drag mode takes over the mouse. Both depend on focus and event routing between the host widget and the backend's input widget, which is easy to break quietly. I want two focused tests next to the existing mouse tests.

For enter and exit, the risky case is telling window deactivation apart from focus moving to a sibling. Qt sends focus-out events with an ActiveWindowFocusReason when the window loses activation, and if the control treats every focus-out as an exit it fires OnExit wrongly. So the test builds a form with the control and a QLineEdit on the right, which needs the QLineEdit include. It clicks the line edit first so focus starts outside the control, then clicks the fake backend's input widget and waits for exactly one "enter". Next it activates a second top-level window, reactivates the form, and checks that the record still holds only "enter". A final click on the line edit must add "exit". I use QTRY_COMPARE where focus delivery may be asynchronous, and qWaitForWindowActive around each activation so the test does not race the window manager.

For dragging, I set dmAutomatic and put a plain target widget with its own TDragDock beside the control. Its OnDragOver handler accepts unconditionally. I spy on the target's OnDragDrop and on the control's OnStartDrag and OnEndDrag. I send press, move and release as QMouseEvents straight to the input widget with sendEvent rather than through QTest. That way the move carries the held left button, and the global position is exactly form-relative. The drop target is probably resolved from the global position, so it has to point inside the target. The release lands at a different point from the last move, so the drop must not depend on a final move event. The test expects exactly one start, one drop and one end, with the end's first argument being the target widget. It also expects the fake backend's recorded input to be empty, which pins down that the player sees none of the drag.

The drag test only needs the form shown and exposed. The drag test uses qWaitForWindowExposed rather than activation, because synthetic events do not need focus.

Alongside this, the player-version check for transparency moves out of flashhost::isTransparencySupported into the public IsTransparencySupported. The flashhost helper then asks only about the window system, and no longer depends on BackendProvider, so that include goes from its file. That is separate from these tests, and I leave its coverage to a later look.